Every source file includes project headers by bare name, such as "CheckCommand.h" or "PlatformServices.h". That only works if all folders sit on one flat include path. This hides which area a header belongs to and risks name clashes. Includes should name the area a header lives in, such as cli, platform, store or settings.

This file is probably the command-line tool's entry point. It includes the command headers (BackupCommands, CheckCommand, CommandDispatcher, DealerCommands, ImportCommands, MigrateCommand, PrintCommands, RecordCommands) and PlatformServices, all by bare name. The build therefore has to put every source folder on the include path, and a reader cannot tell where a header comes from. I want each include to carry its folder, relative to the source root: "cli/..." for the commands and "platform/PlatformServices.h" for the platform services.

I am qualifying the paths instead of keeping bare names because a bare name means every folder stays on the include path, and any two headers with the same name would clash. Once the paths change, the list gets sorted again, so PlatformServices moves after the cli headers. The same rewrite has to go through the command sources, the platform code, the GUI entry points and the tests. The build setup probably still needs a look so that only the source root is on the include path. A clean full build, including the tests, is the real check that nothing still uses a bare name.